Device::Run in the simulated dongle works out inline when its thread should next wake: on a restart finishing, the watchdog or self-test falling due, the next work step, held input, or a full buffer freeing. That answer cannot be had without running the loop itself. It should be a named, const piece of the device, so the loop reads plainly and the answer can be checked directly.

Today Run, holding mu, builds `wake` from time_point::max() and takes the minimum with each pending deadline: restartDone while restarting, watchdogAt and selfTestDue when the watchdog is on, workNext while Working(), inHeldUntil when input is queued on the bus and still held, and BufferFreesAt(now) when output is waiting and BufferFull(now). It then uses that value to decide how long to sleep, with max() presumably meaning nothing is scheduled. I want that block moved into a const member that takes `now` and the watchdog flag and returns the same time point. The header already groups the steps that can be driven with mu held and no thread timing, and this belongs next to them.

I keep the condition order and the inputs exactly as they are, so the sleep behaviour does not change. `watchdog` stays a parameter because Run works it out locally rather than reading a member. The caller must still hold mu, as every field read is guarded by it. A test should pin that an idle device gives max(), that a restart gives restartDone, and that held input or a full buffer give the earlier of their times.